The palette effects can't be used from the command line yet. The effect list has `palette-file` and `palette-file-floyd`, but `-e` expects a number as the value, and those effects don't change the picture anyway. Users want batch conversions to map pictures onto the viewer's built-in palettes (such as pico-8) with `-e palette=NAME` or `-e palette-floyd=NAME`. They also want to use their own paint.net, GIMP or JASC palette files with `-e palette-file=PATH` or `-e palette-file-floyd=PATH`. Each form should come as plain nearest-colour or Floyd-Steinberg dithered. Mistakes should be reported clearly before any conversion starts.

Today `ParseEffect` splits the `-e` text at `=`, looks the name up with `FindEffectByName`, and then treats the value the way the other effects do, as a number. That is why the two palette rows, ids -6 and -7, are unreachable in any useful way: a path or a palette name is not a whole number. The table rows also have no operation. The effect table is getting `PaletteEffect<false>` and `PaletteEffect<true>`, which hand the `EffectArguments` to `ReduceToPaletteArgument`. So the missing piece on the command-line side is turning the text value into those arguments.

I branch off before the generic number handling. The names `palette` and `palette-floyd` are not rows in the table. I map them to `FindEffect(-6)` and `FindEffect(-7)` and remember that the value is a built-in palette name. Any name that resolves to row -6 or -7 takes the file path instead. That covers `palette-file`, `palette-file-floyd` and, since `-e` also accepts an effect's id, probably `-6=PATH` and `-7=PATH`. Both cases go to a separate `ParsePaletteEffect`, so the numeric path stays as it is.

I read the palette file here with `ReadPaletteFile` rather than inside the effect operation, for two reasons. An unreadable file is then reported once, as "Invalid Palette File", before the batch starts, not once per picture. And parallel jobs don't each reopen it. The colours travel as text from `PaletteText` under `kPaletteColoursArgument`. A built-in name is checked with `FindBuiltInPalette` and carried as text under `kNamedPaletteArgument`. Both use a value of 0, since the effect needs no number.

The edge cases are all errors. A missing `=` or an empty value gets a hint showing the expected form, `name=NAME` or `name=PATH`, depending on the kind. An unknown palette name gets an error that lists every built-in name, built by joining `BuiltInPalettes()` with commas. A bad file is reported with its path. The usage text needs the four new forms described. The GUI side is changing alongside (the "From Palette" window and "From Custom Palette" items), but that doesn't affect this parser.

Tests should pin down the following:
- `palette=pico-8` yields id -6 with the named-palette argument.
- `palette-floyd=pico-8` yields id -7.
- `palette` with no value fails with the name hint, and `palette-file` with no value fails with the path hint.
- An unknown name fails, and the message lists the palettes.
- `palette-file` pointing at a missing or malformed file fails with "Invalid Palette File".
- A valid `.gpl`, `.pal` or `.txt` file yields the colours argument and the right id for both dither variants.
- Ordinary numeric effects still parse as before.